The test helper that masks the date and time of writing in saved XML relies on a regular expression. That is costly on large documents, and the standard library's regex engine can probably exhaust the stack on long inputs. Tests that write big tables, such as one covering every nudge-line name, need it to stay cheap and dependable. The helper should still replace the date under the modification element with MM/DD/YYYY and the time with HH:MM:SS, and should still fail the test when either is missing or malformed.

MaskDateTime currently builds a static std::regex that requires the opening modification tag, optional whitespace, a date element in two-digit/two-digit/four-digit form, optional whitespace, and a time element in hh:mm:ss form. It checks the match with EXPECT_TRUE and then calls regex_replace. Every call scans the document twice with a backtracking engine, once in regex_search and once in regex_replace. As the tests write larger XML, this probably becomes the slow or fragile point. The pattern is fixed and simple, so a regex is not needed.

My plan is to find the modification tag, then the first date tag after it and the first time tag after it. For each I check the text, character by character, against a template in which '9' stands for any digit and every other character must match exactly, and then I require the closing tag to follow right away. The value is replaced in place. Two small helpers keep this readable, one that matches a template and one that masks a single element, and both stay in an anonymous namespace. I also drop the regex include. The helper reports failure through the same EXPECT_TRUE message, so callers do not change.

Some behaviour does differ. Only the first occurrence is masked, where regex_replace masked every match. Any text may now sit between the tags, not only whitespace. The time is looked up from the modification tag, not from the end of the date. For the files these tests write, I expect one modification block, so the result should be the same, but the call sites still need a look. A test should confirm that a normal header comes out masked exactly as before, and that a missing or misshapen date or time still fails the expectation.